The Size and Position window centres itself on the platform's primary screen, not on the work area our screen service reports. With a desktop that differs from the platform's screen it opens in the wrong place, and tests cannot check the position. Its result is awkward too. Callers compare an int against a locally defined IDOK and then read public fields. On OK the checked menu choice, which may be Auto Determine, is overwritten by the resolved corner. Also, a window dragged past the screen edge is not always pulled back when the window manager ignores the first move.

Today the constructor takes an optional IScreenSize pointer, reads the screen pixels through it, and then OnInitDialog ignores it: it centres on QGuiApplication::primaryScreen()->availableGeometry(). I want a required reference that the dialog keeps, and I want the centring to use its GetWorkArea(), moving only when that rectangle is valid. The test's fixed screen can then report a work area away from the offscreen platform's own screen, so that IsCentred fails if the window is centred on the wrong one. CPositionPage and the tests must pass the screen by reference.

DoModal maps exec() to IDOK or IDCANCEL, and OnOK writes m_rcWindow and replaces m_nPin with ResolvePinCorner's answer. That single m_nPin serves both as the menu's checked command and as the result, so after OK it no longer says what the user checked. I'd rather bundle the outer rectangle and the resolved corner into a CFramePlacement value and return std::optional from DoModal. DoModal resets the value before each run, so Cancel or the close box yields nothing, even on a second opening. The menu choice stays private, readable through GetPinCommand, and GetPlacement exposes what OK recorded. This lets the IDOK constant go, and the caller checks the optional instead of an int.

For the pull-back I add a single-shot QTimer of 100 ms wired to KeepOnScreen. KeepOnScreen probably restarts it until the window really sits on screen. That needs a look. A move that is not a drag, or any resize, stops the timer so that a deliberate sizing past the edge is not undone by a pending pull-back. Tests should pin down the work-area centring, GetPinCommand after menu triggers, and the optional result after OK and after Cancel.